Table page planning gets the first page wrong when a table follows a continuous section break: the rows already used on that page are replaced by a guess rather than added to it. The first component should also be judged only against the room on the table's first page below its heading.

In PlanRowBlocks, `room` starts at `pages.firstPageRows`, and a `firstPage` flag is cleared inside `newPage`. The "own page" of a component is `min(room, pageRows)` only when `alone` holds, which is `firstPage && k == 0`. But `newPage` can only run inside the loop, so at `k == 0` the flag is always still true. The condition is really just `k == 0`, and the flag is dead state whose comment suggests something else. I'll drop it, base `ownPage` on `k == 0`, and reword the comment: the first component keeps with the heading, so its page is whatever is left of the table's first page. The `min` still caps a first-page figure larger than `pageRows`. With `firstPageRows` of zero, `max(ownPage, 1)` still lets a one-row component count as fitting, and then `rows > room` moves it to a new page.

The real fault is in EstimateTablePages. For a continuous section it sets `above = page / 2`, which throws away whatever was counted before. It should add half a page to `above` instead. Tests should pin two things. A table after a continuous break with earlier content should get less first-page room than before. A first component that fits in `firstPageRows` should stay on the first page, while one that does not fit in `room` should go to a new page.